When the print scheduler stops answering just as the print dialog closes, the whole window freezes. The app still asks the queue which papers it has on the window's thread after the user clicks Print, and each such question can hang for up to a minute. Nothing the job asks of the print system after the user has answered should hold up the window. The window should keep responding, say what it is waiting for, and let Cancel end the wait without anything reaching the queue. A scheduler that has already stopped when Print is pressed should be reported from the dialog.

Today `SystemChartPrinter::start` shows the dialog and then, on the window's thread, asks the queue for its papers so it can name the chart's paper for `lp`. It throws "The printer “<queue>” has no <paper> paper." from there. The class comment says this outright: the dialog, QPrinter and the queue's papers are all asked through Qt on this thread, and only the hand-over to `lp` runs elsewhere. So a scheduler that goes quiet between the dialog closing and the paper lookup blocks the window. The blocking question is the paper lookup, not `lp`.

The fix is to move every question asked after the user's answer into the hand-over, which already runs on a worker thread and watches a `std::stop_token`. `SystemPrintJob` will keep the chart's `QPageSize` instead of a queue paper name it resolved ahead of time. It will build the queue request with no paper name and let the hand-over look the paper up and submit. The missing-paper error then belongs to `HandOver`, so I move its documentation from `ChartPrinter::start` to the hand-over. `start` then only promises "Printing is not available." or a file write error, and I state that it asks the print system nothing once the user has answered. An easier alternative would be to run the paper lookup on a thread inside `start` and block on it. That still freezes the window, and it would need its own cancel path, which the hand-over already has.

The dialog keeps one exposure: the user clicks Print while the scheduler is already stuck. I want `askWithPrintDialog` to check that the scheduler answers before it takes the answer. That needs the same `PrintQueue::Commands` the printer uses, so tests can substitute their own commands. So it takes `commands`. The default `Ask` can no longer be a plain function pointer, so the constructor defaults `ask` to empty, moves out of line, and fills in a lambda that captures `m_commands`. The dialog gets the check as a callable that runs off the window's thread. Its cancel needs to stop that check, and Print needs to be disabled while the check runs.

The tests should pin this down. Stop the private scheduler while the dialog closes, and confirm that the window keeps processing events and shows what it waits for. Confirm that Cancel ends the wait with nothing printed. Confirm that running past the hand-over's limit gives an error that names the scheduler. The existing failure tests must still see the missing-paper message, now coming from the hand-over, and a raw queue that lists no papers must still print.